The UI layer has several private copies of the same helper for turning the program's byte strings into Qt text and back as Latin‑1. The DB arrangement editor has its own latin1 and bytes functions, the arrangement editor has another latin1, and other windows write toLatin1().toStdString() inline. This duplication invites drift, for example in length handling or in taking string_view versus string. I want one shared conversion used everywhere, with the same behaviour as today, so that text from files and lists round-trips the same way in every window. The header the file includes for path helpers should also be brought in line with the rest of the codebase.

Right now this form has two helpers in its anonymous namespace. latin1 builds a QString with QString::fromLatin1, passing data() and an explicit size, so embedded NULs survive. bytes goes the other way with toLatin1().toStdString(). Every byte-string label, list row, caption and width measurement in the form goes through them. ShortenToWidth measures Latin‑1 renderings of the full path, the head plus ellipsis, and each growing tail. CommApri_Click and OpenRun read a list row's text back to bytes and split it at the tab.

There is nothing wrong with the behaviour. The problem is that the same conversion exists in several places. The arrangement editor has its own latin1 taking std::string_view. Another window defines a non-static Latin1 taking const std::string&. Clipboard code in two windows calls toLatin1().toStdString() directly. These are three spellings of one idea, and their parameter types already differ. I plan to move the conversion into a shared uikit header that provides Latin1 for the QString direction and Latin1Bytes for the byte direction, and to delete the local copies.

I am picking a shared header, not promoting the existing exported Latin1 in the other window. That one lives in a document-window file, and this form and the arrangement editor have no reason to depend on it. A small uikit header is the natural home next to DeferredRun and MdiHost. The shared Latin1 needs to take std::string_view, or have an overload for it. The arrangement editor passes string_view entries from ComboEntries, while this form passes std::string results and temporaries such as text.substr(...) + tail. A string_view parameter covers both without copies. The NUL-safe explicit-length construction has to be kept, and Latin1Bytes should produce exactly what toLatin1().toStdString() did.

In this file the edit is mechanical. I include the new header, drop both anonymous-namespace helpers, and rename the call sites: latin1 becomes Latin1 and bytes becomes Latin1Bytes. The anonymous namespace then holds only constants, which is fine. I also switch the include from base/Paths.h to base/FileIo.h, matching the other files that are making the same switch. I need to check that DBArrWorkingDir, or whatever path helper this form relied on through Paths.h, is still reachable through FileIo.h or through formats/DBArr.h. I also need to check that the window defining the old exported Latin1 now gets it from the shared header, so there aren't two definitions of the same signature.

There are edge cases around characters outside Latin‑1. Qt maps them to '?' on the way back. That behaviour is unchanged, but it matters in OpenRun: text.find('\t') must still find the tab. Because the conversion is byte-for-byte identical, the substring after the tab comes out the same as before. ShortenToWidth's comparison against kHeadSize and its loop are not touched by the rename.

A test of the shared helpers should pin down a few things. Bytes 0x80 to 0xFF should round-trip through Latin1 and Latin1Bytes unchanged. An embedded NUL should be kept in both directions. An empty input should give an empty output. A string_view that is not NUL-terminated should convert exactly its length. Calling the helpers on a list row like "id\tname.arr" should give back bytes whose part after the tab is the name. That keeps CommApri_Click and OpenRun opening the same files as before.